When the DF-e distribution service hands out documents (NF-e summaries, event summaries, full NF-e and event processing records), each one is saved straight into the shop's normal folders with no check at all. A document that breaks its official schema, or whose issuer signature no longer verifies because it was changed after signing, lands next to the trusted ones. Such documents should instead be kept in a separate place, with a log line saying why. Sound documents from the same answer should still be saved as they are today.

Today TratarResposta installs a per-document callback. The callback skips events when SalvarEvento is off. Otherwise it calls FPDFeOwner->Gravar with the document's name, its XML and PastaDistribuicao(item). Nothing looks at whether the XML is valid or whether its signature holds. Whatever the service returns ends up in the folders the shop relies on.

I'll add a private helper, FalhaDoDocumento, that returns an empty string when a document is sound and otherwise a short reason. It maps each known schema kind to its XSD: resNFe_v1.01, resEvento_v1.01, procNFe_v4.00 and procEventoNFe_v1.00. For the two processed kinds it also names the signed element, infNFe or infEvento. The summaries carry no issuer signature, so they only get schema validation. Unknown kinds return empty and are saved as before. The schema path comes from Config().Arquivos().PathSchemas(), with a trailing separator added when missing.

Validation and signature checking both go through the owner's SSL object, using Validar and VerificarAssinatura. The signature is checked only when a "<Signature" element is present. Any std::exception thrown along the way becomes the reason text, so one broken document cannot abort the whole answer.

In the callback, a failed document goes to a "Recusados/" subfolder. It sits under the document's usual folder, or under PathSalvar() when that folder is empty. A log line via FazerLog gives the NSU, the file name, the folder and the reason. I chose a separate folder over dropping the document: the data still exists for inspection, just not among the trusted files. The header needs the declaration and a one-line comment.

The test configuration must now point PathSchemas at the real schemas directory. The SSL timeout probably needs to be longer, since schema loading and verification add time. The new test should cover three things. First, a clean cancellation is saved outside Recusados and checks out with xmllint and xmlsec1 on the written file. Second, the same event with its justification changed after signing, and a resNFe without cSitNFe, both land under Recusados with a log line. Third, the sound documents of that same answer are still stored normally.